The speech setup code (backend-name validation, synthesizer/engine construction, voice listing) lives in the CLI layer, so non-CLI frontends cannot reuse it without depending on the command-line code. It should become a shared, platform-level piece that the CLI commands keep using unchanged in behaviour.

Right now SpeechSetup.hpp sits under cli and its functions, isSpeechBackendName, makeSpeech, installedVoices and makeAudioEngine, live in umbrascope::cli. That suits the say, voices and replay commands, but nothing here is CLI-specific: it picks an audio engine and a synthesizer such as speech-dispatcher depending on build flags. I want to move the header and its implementation to platform, put everything in umbrascope::platform, and keep the bodies the same. Adding a using-directive in cli would be shorter, but it would hide where the code lives, so I would rather qualify the calls.

In the say command I swap the include and prefix the three calls with platform::. The voices command, the replay option parsing and ReplayFeedback, whose constructor and speech_ member take the SpeechSetup type, need the same update. The build file probably needs the source path changed. A test should check that say still rejects a bad --speech name with exit code 2, still returns 2 for an unknown voice, and prints the same messages.